On the desktop build that runs the web client through the loopback front end, global shortcuts do nothing. The front end sets nothing up for them, so a page's request to register a system-wide hotkey is never honoured, and the client falls back to its own in-window handling. Users expect the hotkeys they configure to fire even when the app is not focused. The desktop host should offer the system's global shortcuts to the pages, with default settings, much as it already offers process launching.

Right now run_desktop builds the Desktop struct with a process launcher and then the loopback front end. A comment says global shortcuts, notifications and the updater have nothing to set up on this front end. The front end's config is being given a field for the system's global shortcuts, holding a GlobalShortcuts pointer. When it is null, the pages' shortcut calls are refused. So the desktop host only needs to create a platform object and pass it in.

I'll add a member to Desktop built by platform::make_global_shortcuts(), the same way the launcher is made, and set fc.shortcuts to d.shortcuts.get() before constructing LoopbackFrontEnd. Order matters. The front end gives back every shortcut when it shuts down, so the shortcuts object has to outlive it. Members are destroyed in reverse order of declaration, so I declare the shortcuts member before front_end and note why in a comment. I keep it a non-owning pointer in the config and don't move it into the front end, so ownership stays with Desktop next to the launcher. The comment about what needs no setup also changes. Shortcuts now take default settings and probably connect to the window system only on first use, so startup doesn't fail when no display is reachable. Notifications and the updater still need nothing.

Tests should pin down that a registered shortcut fires on a real key press. Tests that run against a private Xvfb with XTest cover the X11 backend. From this host I mainly need to check that the pointer is passed through and that teardown does not touch a destroyed object.